When a bomb, plane or trooper is shot down, the same outcome (sound, explosion, score, counters) is spelled out separately in every place that can cause it: the missile checks in bombs, planes and troopers, and the cannon shell code. The copies can drift apart. Each kind of kill should play out the same way no matter what hit it.

Right now, when the missile hits a bomb, updateBombs plays "s\\exp_bomb.wav", clears the missile and the bomb, and spawns an explosion with bombMaterial and the impact blast settings. The shell path in hitSomething repeats the same thing through its local burst helper. Planes, troopers and torn chutes have the same two copies. I'm pulling each outcome into one shared routine: downBomb, downPlane, killTrooper and tearChute. Each caller clears only its own projectile and then calls the routine. I considered keeping burst and extending it, but that helper takes the shell, and the missile paths have no shell to pass. The new routines take only the target.

While I'm in here, sound names and materials move to named values (soundCannonHit, materialBomb and so on) instead of raw path strings and addresses of globals. The cannon-hit branch in bombs keeps its own logic, because losing a life is not a kill. It still needs the new names, though. The existing sim tests should keep their recorded sound strings. They should switch to the new material values, so they still pin down that each hit produces the same sound, shard count, material and points as before. The chute burst must still sit 2 above the trooper.